A row under a case sheet that owns rows of its own (a day-case visit, for example) can be saved by itself, outside its sheet's Save. Today it writes even when its sheet no longer stands under the parent the row came from. That happens when the sheet was deleted or its case was replaced after the row was loaded, and the row's rows then land under a case that is no longer there. Such a lone save should first check that the row's sheet still carries the case the row was loaded or added under. If it does not, the row should be treated as one whose stored row is gone. Its own rows belong to the same sheet and must be covered by the same check. A save made from inside the sheet's own Save should behave as it does now.

Right now `OwningRow::Save` works out `ownRow` from `IsDirty()` and opens a transaction when asked and there is something to write. It then hands straight to `SaveWithRows` with `collections_`. `SaveInOwner`, the path the sheet's own Save takes, just calls that same public `Save` with `bolStartTran` false. Nothing separates "saved alone" from "saved by its owner", and nothing records which sheet the row belongs to. The base row now gains a sheet stamp, `SheetGone`, and an `alone` parameter on `SaveOwnRow`. `SaveSteps` apparently gains an `alone` field that presumably gates that check. So the owning row needs to pass this through as well.

I'll move the body into a private `SaveWith(finalised, user, bolSaveChild, bolStartTran, alone)`. The public `Save` calls it with alone true, and `SaveInOwner` with alone false. That keeps one place that builds the steps. I don't want the owner's Save to reject its own rows. While it runs, the sheet may be in the middle of being written, so the stamp check only makes sense for a lone save.

The stamp has to reach the nested rows too. I'll override `SheetStamped` so it calls the base version first, which stores `sheet_`, and then `collections_.Restamp()`. Because of that order, the owned collections read the freshly stored stamp. In the constructor I set `collections_.StampFrom` to return `this->Sheet()`, so any collection a slot creates later also takes the owner's stamp. If there is no stamp yet, `Restamp` and `StampSheet` do nothing, so new rows stay unchecked. Tests should cover several cases. A loaded visit saved alone after its sheet's case identifier changes should write nothing. The same save inside the sheet's Save should still write. A child row of the visit saved alone should see the same check. A row added before the sheet is stored should carry no stamp and save as before.